Today the scene's lights are placed using whatever model-view matrix the previous frame happened to leave. If no frame has been drawn yet, or the last one used another camera, the lights end up in the wrong place. Scene setup should place the lights relative to the current camera, with no earlier idle frame needed.

InitSceneState sends the GL light positions once, and they are transformed by the current model-view matrix. Nothing in the function sets that matrix, so it depends on a RenderFrame having been called first. That is why main renders an idle frame before loading, and why most of the tests call RenderFrame before InitSceneState. In the window's timer, that earlier frame may never have been drawn. I want InitSceneState to take the camera and load the viewing transform itself. It then has to build the same look-at, pitch and minus-yaw that RenderFrame builds, so I'll move that sequence into a shared helper rather than copy it.

Every caller has to change. main drops its idle frame and passes its camera. The window passes itself. Since the no-context test passes a default TViewCamera, the early return must still come first. One test should draw a frame with a different camera (other yaw and eye) and then check that the lights are still placed for the camera InitSceneState was given.